The panner's meters are matched to the processor's outputs by speaker name strings. The editor keeps its own list of names in the processor's slot order, and each meter push looks a speaker up by its name. If a name is misspelled or the orders drift apart, a meter silently lights the wrong speaker or none at all. I want the panner's speakers to follow the output slot order, and meters fed by slot rather than by name, so this mapping cannot go wrong.

Today the editor's feedMetersAndScope reads one level per output slot. It translates each slot into a speaker name through a hand-kept meterKeys array and calls pushMeterLevel with that name. The panner then finds the speaker by name. buildDefaultLayout creates speakers through addSpeaker and addPair lambdas, pushing each pair's left and right one after the other. Whether that order matches the processor's slot order depends only on the two lists being written the same way. Nothing checks it. The root problem is that the slot order is stated in two places and joined by strings.

I'll make speaker i be output slot i and change pushMeterLevel to take an OutputSlot. The slot enum comes from OutputLayout.h, which the header now includes. In the model, the default layout becomes a constexpr table of slot, azimuth, level and colour, plus a separate table of pairs by group name. A static_assert that the table is in slot order pins the invariant at compile time.

I could keep names and build the lookup from the enum instead. That still leaves strings as the join, so I prefer indexing. The header comment should say speakers are in slot order. It should also note that the component's life and timer now live in PannerComponent.cpp. Every caller has to pass a slot instead of a name: the editor and the render, repaint and interaction tests. Tests should pin that pushing slot L lights the speaker drawn at "L".